The test card-set writer only writes one picture per face, so tests can't build card sets whose pairs show two different pictures. For such sets it should also write every face's second picture, each distinct from its first, so that dealing, matching and refusals can be tested.

Today WriteTestCardSet writes the advert, the card back, and then one entry per face, either GifFaceBytes(i) or a solid bitmap in FaceColour(i). The count comes from FaceEntries if it is set, otherwise from Info.FaceCount. When Info.SecondFaces is set, the loader expects a second block of faces after the first. So I extend the loop to twice the face count and map the later indices to SecondFace(i - faces). That gives each second picture its own colour or GIF bytes, and a test can tell the two pictures of a pair apart.

BrokenFace keeps counting raw picture positions, not face numbers. A value of 8 + 2 in an 8-face set therefore breaks face 3's second picture. Sizing the loop from the FaceEntries override keeps a short set possible: with 12 faces claimed and 10 written, only 20 pictures exist, and the refusal test checks that message. Tests should check that a dealt pair shows FaceColour(face) and FaceColour(SecondFace(face)), and that a broken second picture is reported as "face 3's second picture".